Mouse handlers on screens and widgets return bare int32_t codes, and "the press was taken" borrows KEL::KS_RESULT::kNOT_NOW, the same code the engine frame uses for its own result. That makes input results and frame results easy to mix up. Handlers should report whether input was taken, plus any GUI event, as a proper mouse result. A frame after a close request during loading or the fade should report that the engine stops.

Today the test's stub window overrides fOnMouseUp and fOnMouseDown with int32_t returns and gives 0 for "not taken". The engine-side mouse interface now returns KEL::KS_MOUSE_RESULT, as do GG_PAUSE, GG_STORE_BUTTON and GG_CONTROLS. So the stub has to follow or it no longer overrides anything. It should return KEL::KS_MOUSE_RESULT::fNotTaken() from both handlers. The down handler still bumps mDowns, so the tests that count presses keep working. I keep "not taken" rather than a taken result because the stub only records presses and must not swallow them.

The close-request test also needs a look. It calls game::fOnClose(nullptr) at each loading or fade stage, then expects one engine frame. Until now it expected kNOT_NOW. With kNOT_NOW no longer doubling as the mouse "taken" code, the frame that follows a close request should probably report kSTOP. I'll pin that down, along with the existing checks: players.save is byte-for-byte unchanged at every stage, and no message box appears.